The board's move tables and the animation paths both describe where special moves end, but nothing ensures they agree. The two can drift apart, and a token can then animate to one cell while the game records another. A mismatch should fail the build instead of showing up at play time.

In this file, kLadderClimbs and kSnakeSlidePaths hold Path entries, each with a trigger, a stop and an optional startOnLeftOf. The board's kLadders and kSnakeSlides hold the same facts as foot and top, or from, tail and head. Nothing ties the two sources together, so editing one table silently diverges from the other. The move code elsewhere is also being switched to read destinations from the tables rather than computing offsets, so the tables become the source of truth and the paths have to follow them.

I write a constexpr check and static_assert it, rather than adding a runtime test. A bad table then cannot compile at all. It pairs entries by index, so the order of the arrays matters and the sizes must line up. I should confirm that kLadderClimbs has at least as many entries as kLadders. startOnLeftOf is only compared when it is set. There is nothing to run, because the compiler enforces the check.